The four face-enrolment calls in QmlApi (personRegReport, personRegReq, personRegFlush and personRegCancel) each repeat the same steps to send a bare command to the face service. Each one stamps the time, builds the plain command text, emits it on the Authentication channel and writes a debug line. Only the command name and the log label differ. This copying makes it easy for one call to drift from the others, for example in the channel name or the timestamp handling. I want one shared place for these steps, with every call behaving exactly as it does now.

Today each of the four methods sets timeT from QDateTime::currentMSecsSinceEpoch(). It then builds the text with Operators::plainCommand(timeT, …), passing AuthReport, AuthRegReq, AuthRegFlush or AuthRegCancel. It emits mqttCalibraionSignal on "Authentication" and logs to lcIdentity with a label: "report:", "regreq:", "flush:" or "cancel:". The four bodies are copies of each other. The other real differences are the guard conditions in front of them. personRegFlush requires personAuthStatus to be registering, and personRegCancel refuses when it is recognising. personRegReq first returns false in some case and then clears currentTowerData.tempPersonID.

I'll add a private helper, sendAuthenticationCommand, declared in the header, that takes the command and the log label and does the four shared steps. Each public method keeps its own guard and side effects, calls the helper, and still returns true. The return value and the guards stay in the callers on purpose. They differ per method, so folding them into the helper would only add parameters. The label is a const char* so the debug output stays byte-for-byte the same. timeT must still be written as a member, because other code probably reads it to match replies to requests. That ordering is the main edge case: the timestamp has to be taken just before the text is built, as it is now.

The test peers are being reworked alongside this. FaceService and RegistrationRelay now take their connection and command-inspection helpers from a common base, so RegistrationRelay's requests become waitForCommands and commandsNamed. The registration test should start its bridge through the shared identity helper. Tests need to pin down that each of the four calls still publishes exactly one message named as before on the face service topic, and that the guards still block flush and cancel in the wrong states.